When a deck made of nested folders is imported from a backup, a power cut soon after the import reports success can lose files or folders from the copy. The directory entries the import creates may never reach the disk. Every name the import makes should be durable before it reports done: the deck in its incoming folder, each folder inside the deck, and the deck's folder in the store.

The durability tests already cover sparse decks and file contents. Whether the import syncs the folders that hold the new names has not been checked, and I suspect the copier skips some of them. Syncing a file's data does not make its name durable. The folder that holds the name has to be synced too, and for a nested deck that means talk.key, a, and a/b each get synced after their children are made. After admission, the deck's folder is moved into the store root, so the root needs a sync as well. Whatever the copier and the admission step lack, I add there, as a sync of the parent after each entry is created or moved.

For the test, I hook platform::onSync. For each synced descriptor I resolve the folder through /proc/self/fd, then record every entry in it as synced. Afterwards I expect these paths to have been covered: the incoming copy, a, a/b, a/b/slide.xml, and the admitted folder under the canonical store path. I use a nested deck and a non-ASCII project name to exercise both. I reset onSync before any assertion, so a failure cannot leave the hook in place for later tests.